The fuzz harness for the TLS filter drives many events in arbitrary order: server records split at random points, the owner pausing and resuming reads, the transport taking partial writes, client writes, and the server ending. It never has the client end its own side of the connection, so that path goes unexercised. The harness should also interleave the client ending its side, at any moment, with all the other events. It should then check two things. After that point the filter takes no more client text. By the end, the transport has been shut down and the server has read the client's close_notify.

Today the loop reads an op byte and an amount and switches on op % 9. Cases cover sending server text, pausing and resuming reads, setting how much the transport takes, and writing client text through filter.Write. Case 8 ends the server, with or without its close_notify. At the end the harness drains the script, carries records across, and compares server_got with wrote. Nothing ever calls the filter's send shutdown, so a whole class of orderings is never explored. That includes shutdown while writes are still queued, shutdown mid-partial-write, and shutdown before or after the server ends. Bugs there would stay hidden.

I'll widen the switch to op % 10 and add a case that calls filter.ShutdownSend() and sets a local shut flag. I'll deliberately not guard it with ended, and not guard it with an earlier shutdown either. Shutting down after the server has gone, or shutting down twice, is something a real owner can do, and the filter should tolerate both. The flag is used in two checks. First, the write case must keep the return value of filter.Write. If shut is set and anything nonzero was taken, that is a failure: text accepted after the end of sending would either be lost or be sent after close_notify. Client text written before shutdown must still reach the server whole, and the existing server_got == wrote comparison keeps covering that.

Second, at the end, if shut is set, I'll require two things: script->shut_down is true, and the server has read the client's close_notify. The server helper needs a small accessor for that, HeardClose. It can check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. I'll also need to confirm that the script transport records a shutdown in a shut_down member, or add one. Checking only the transport flag is not enough. A filter could shut the socket without flushing the alert, or before queued data drains. Requiring both pins down the ordering: data, then close_notify, then transport shutdown.

The header comment should now say that either side may end. It should also say the server receives the client's text followed by its close_notify. One edge case needs care: the filter may legitimately report Write taking zero bytes after shutdown rather than failing. The harness accepts that, since the write case fails only when the amount taken is nonzero.